AppDelegate still uses Cocoa lifecycle names: awakeFromNib, applicationDidFinishLaunching, applicationShouldTerminate, applicationShouldHandleReopen, and isNeedUpdateRanks/isNeedDownloadReports. In a Qt app these names don't say what the methods do. Callers such as main, the tests and the benchmarks should get plain, descriptive names for setting up, starting, shutting down, reopening and checking pending requests.

Today every caller drives AppDelegate through names borrowed from AppKit. Tests call awakeFromNib and assert on its bool, which is false when the database can't be used. They then call applicationDidFinishLaunching and later applicationShouldTerminate. The job tests query isNeedUpdateRanks and isNeedDownloadReports. None of these match the Qt setting: there is no nib, and "should terminate" reads like a question when the method really shuts down, cancelling running jobs and closing the database. I am renaming them to setUp, start, shutDown and reopen. The pending-request predicates become isRanksUpdatePending and isReportsDownloadPending. The behaviour stays the same, including setUp returning false on database failure and reopen's bool.

This is a pure rename, so every caller has to move together. That covers this store-jobs fixture, the startup, database-failure and job-rules tests, the shared launch helper, and the bench main and benchmark functions. The test workers also take the job queue from jobQueue() instead of the delegate. It's probably worth grepping for any remaining old names. The existing assertions stay as the check that behaviour did not move.